The frequency list on the Hadamard panel lives only in its list box. Adding, deleting and reading a peak list edit the box first and then note a step for the recipe. Saving, relabelling and building the Hadamard row or batch all read the box back. The recipe and what the program actually uses can therefore drift apart, and undo or replay cannot bring the list back. The design should own the frequency list. Every edit to it, and every Hadamard build, should go through the design as a step, and the panel should only show the current list.

Right now the list box is the data. `ReadFloatList` walks the list items and returns their values. `AddToFloatList` finds the sorted slot and inserts an item there. `ReadList` merges a `.pks` file into a copy of the box's values and pushes the missing ones back into the box through `ShowList`. Only after each of these does `RecordStep` note "freq add" or "freq delete" in the recipe. `DoHadamardCallback` then reads the box again and passes that vector to `PrepareHadamard`, `ApplyHadamardRow` and `BatchHadamard`. So the recipe is a log written next to the state, not the source of it. Nothing that changes the design outside this panel can reach the box, and a recorded delete by index has nothing behind it to act on.

The fix is to hold the list in `workspace().frequencies` and change it only by applying steps. Each add or delete becomes `RunStep("freq", …)` with a readable description, so the step that changes the list is the same step that gets recorded. The list box is then rebuilt from the workspace by one function, `ShowFrequencyList`, called after each edit. It replaces both `ShowList` and the labels refresher in the units code. That refresher rebuilt the labels by reading the box, so it also moves to the workspace. The units code will call the new function when the m/z axis toggles. `ReadFloatList` and the panel-level `AddToFloatList` go away.

I could keep the box as the source and simply mirror it into the workspace after each edit. That would still leave two copies and two write paths, and undo would still miss the box. Rebuilding the box in full from the workspace is simpler and always correct. The list is short, so clearing and inserting every item costs nothing. I keep the selected index only while it still falls inside the new list. Otherwise a delete at the end would select past the last item.

The Hadamard build changes along the same lines. `PrepareHadamard` takes just the workspace and width and draws the list from the workspace. It still runs before the series name is asked for, so a bad list is refused before any file dialog appears. A single row becomes a `RunStep("hadamard", …)` followed by `MakeGraph`. The batch builds its entries with `RecordPhase(entries, PanelPhaseChoice())` and goes through `RunSeriesStep`, which applies the step with progress hooks. I no longer store the phase choice into `ws.synthesis` from this panel. The shared helpers also drop their `Workspace&` parameters, so `screen()` replaces `workspace().screen` here.

Edge cases first. For a peak file, the merge still runs on a copy. The values in the merged copy that are not in the workspace's list each become their own add step. `std::binary_search` there depends on `workspace().frequencies` staying sorted, which the freq step should guarantee, but I should confirm it. The delete description reads the value with `.at(index)`. The index comes from a box mirrored from that same vector, so it should stay in range. `FreqListCallback` now wraps every command in one try block. `EntryRefusal` reports the error and selects the offending control, and a plain `Refusal` just reports it. That way a refused step from any button gets reported the same way.

Tests should pin down the following:
- adding a frequency from the entry updates `workspace().frequencies` in sorted order, records one step, and shows it in the box;
- deleting the selected item removes that value from the workspace;
- reading a peak file adds exactly one step per new value and skips duplicates;
- saving writes the workspace list;
- undoing a freq step and refreshing brings the box back in line;
- building a row or batch uses the workspace list, with no box contents read;
- toggling the m/z axis relabels from the workspace.